Disabled toolbar buttons look almost the same as enabled ones. The icons come from the style's standard set, and with the current theme's dark line icons, the style's greyed disabled version stays nearly black. Users cannot tell at a glance which commands (for example Run or Output when no project is open) are available. A disabled button should look clearly grey and faint, whatever the colours of the original icon. Automated tests also need a stable way to find each toolbar button by a name tied to its command, such as "RunPrjToolButton".

In TActionsDM::BuildMenus the icon table maps action names to QStyle standard pixmaps, and each action gets st->standardIcon(...) unchanged. The toolbars are then filled by calling addAction on ToolBar1 and ToolBar3 with those actions. Qt therefore makes the disabled state itself: the style derives it from the normal pixmap by lightness. For a dark, thin line icon that derived image stays dark, and a disabled button looks enabled.

I don't want to depend on the style's generatedIconPixmap, or subclass the style just for this. I'll build each icon myself. A small helper, ToolIcon, takes the source icon and, for a few common toolbar sizes (16, 22, 24, 32), takes the pixmap at that size. It adds that pixmap as the Normal mode. It also adds a Disabled mode: every pixel is turned into its qGray value and its alpha is scaled down to 35 percent. Converting to Format_ARGB32 first means scanLine can be read as QRgb rows, whatever the source format is. Using grey plus lower alpha, not just lightening, gives a faint look on both dark and light icons. A size for which the source gives no pixmap is skipped. The icon is then only as complete as the sizes that exist. If none exist, the icon is empty, which is no worse than a missing standard icon today. Other sizes are scaled by QIcon from the nearest pixmap I add. I should check that high-DPI still looks fine, since pixmap(size) may return a device-pixel-ratio pixmap.

For tests, each toolbar button needs an objectName. After addAction, QToolBar::widgetForAction returns the QToolButton it created. I'll name it after the action, with the "Action" suffix swapped for "ToolButton", so RunPrjAction gives RunPrjToolButton. This assumes every action's objectName ends in "Action". It probably does, given the names in the list, but chop removes characters blindly, so that is worth checking. A small lambda, place, does the add and the naming for both toolbars, so the two loops stay the same and separators are still handled in the first loop. I also need the QImage and QPixmap includes.

Menus share these actions, so their disabled entries get the same faded pixmap. That is probably fine and even better.

A test should find RunPrjToolButton and the other named buttons through findChild. It should also check that the icon's Disabled pixmap at 16 pixels differs from the Normal one: each pixel's r, g and b should be equal, and its alpha should be no more than 35 percent of the original's.